The grid keeps a second full copy of every cell's text from when its row was added. This doubles memory for large grids, and callers have no clean way to ask what a cell originally held or to set a cell's text quietly. I want the original text kept only where needed, readable per cell, and preserved across column changes and repeated edits.

Today AddItem splits the row with SplitTokens, resizes the tokens to cols_, and pushes every token into both initialValues_ and cellValues_. Every cell's text is therefore stored twice, even though most cells are probably never edited. SetCellValue checks InData, raising SubscriptOutOfRange when outside the data, and then overwrites the cell. I see no accessor for the original text. I'll make initialValues_ an unordered_map from slot to text that holds an entry only once a cell's text has changed. Lookup falls back to the current cell text. A new store routine skips the work when the value is unchanged, uses try_emplace so the first original survives repeated edits, and raises 9 outside the data. SetCellValue routes through it. The read returns "" outside the data.

ReshapeColumns must move map entries for the columns that stay instead of building a parallel vector. Clear probably needs a look to make sure it empties the map. AddItem no longer fills initial values, so I'll cut the tokens inline, ignoring one trailing TAB and padding or truncating to the columns, without building a token vector. A test should cover edited, twice-edited, untouched and out-of-range cells, a column reshape, and Clear followed by AddItem.